Chart series can be drawn as lines, dots, crosses or bars, but never as markers joined by a line. That is the usual way to show measured points while still showing the trend between them. Users want two new looks: filled squares joined by a thin solid line, and diagonal crosses joined by a thin solid line. Each should appear in the chart and also in the legend sample.

Today drawSeries switches on series.look. Dots calls drawSquares on marksOf(m, series.points) at size s(2.6). Crosses calls drawCrosses at s(3.0) with the pen. Bars calls drawBars. The line-only case presumably goes through drawPieces. drawSample draws a small legend glyph per look, using the box and its middle point. No look combines a line with markers, so the fix is to add LineDots and LineCrosses to the Look enum. Both new cases in drawSeries call drawPieces with the pen first and then the markers, so the markers sit on top of the line. I make the markers larger than the standalone ones, s(5) for squares and s(3.5) for crosses, so they still stand out against the line. I reuse the existing helpers rather than add a new routine, which keeps gaps and clipping consistent with the plain line look.

In drawSample both new looks share one case. It draws a horizontal line through middle.y() across the box, then a single marker at middle chosen by series.look. Any other switch over Look elsewhere, such as a parser, a serializer or a UI picker, still needs checking. A test should render each new look and check that both the line and the markers appear, in the chart and in the legend.